Editing a switch port's loop partner or mode in the real property grid is not covered end to end. Current checks call the port logic directly or only look at rows in the grid. A user who picks a partner in the row should get the confirmation question once, see both ports change together, and be able to undo each edit with one undo step that restores both ports, including the partner's original port type. Without a check on the grid path, a second undo entry, a missing prompt or a half-restored partner could slip through unnoticed.

The existing fixture drives GB port partners through the modal seam, typed commands and undo, and it renders rows in a grid. None of that goes through the path a user actually takes: pqPropertyGrid receiving a value change on a child property such as "<port name>.Loop Partner" or ".Mode" and routing it to the object with an undo controller attached to both the grid and the switch. That path is where a single user action could split into separate undo entries, or skip the confirmation, so it needs its own coverage.

I'll build a real wxFrame with a pqPropertyGrid, attach one pqUndoController to both the grid and an added tbRVTCondor, and set port 0 to "T-". I'll also give port 3 a non-default m_PortType of 1, so that a restore which only resets state would be caught. After ObjectSelected and FillFromObject, I assert that the top row exists under the port's name before touching children. Otherwise a naming mismatch would fail obscurely later.

The test pins down several things. Choosing partner 3 through ChangePropertyValue raises exactly one modal, answered with wxOK through ModalRecorder, and leaves the ports at "T4" and "T1". Switching the mode to 3 gives "M" and returns the partner to "N1". The first Undo brings back "T4"/"T1" in one step. The second brings back "T-"/"N1" and port type 1. Two undos for two edits is the real assertion: if either edit recorded per-port entries, the intermediate states would not match. I don't count modals on the mode change because whether it asks is not what this test is about; the recorder just keeps any prompt from blocking.

Teardown matters because the grid holds pointers into the switch. I'll deselect the object, detach the undo controller from the switch, clear the undo history so no command outlives its ports, destroy the frame and pump events so deferred deletion runs inside the test. The test also needs the pqPropertyGrid header included. If the grid path does not behave this way today, the source fix belongs in the grid's change routing, and this test is its guard.